In this settings test file, the data-driven tests savedAtClose and the one picking read and save files both fetch an "expected" column into a local variable only to compare once at the end. That is extra ceremony, and the include list still pulls in headers the file no longer needs. The file should be trimmed: compare directly against the data column, drop the stale includes, and keep every row's meaning unchanged. The aim is shorter, clearer tests that build with fewer dependencies.

Today savedAtClose does QFETCH(QString, expected) at the top and later QCOMPAREs state(beside) + '|' + state(user) against that local. The other test does the same with name(files.read) + '|' + name(files.save). In both, the local is used exactly once. Qt's QTEST macro compares an actual value against a named column of the current data row, so each fetch and compare pair collapses into one QTEST(..., "expected") call. That removes a variable declared far from its single use. The other fetched columns, change, beside and user, drive the setup, so they stay as QFETCH. The type that QTEST deduces must match the column's registered type. That holds here, because the concatenation yields a QString and the column was already fetched as QString. A second test file gets the same treatment for a QImage column, so the idiom is consistent across files.

For includes, I replace fontstyles, scriptedservices and frmtessarin with loadedwindow, which probably brings in what the tests here actually use. That still needs a look: it must compile, and nothing here may rely on symbols that only those dropped headers declared. No behaviour changes. The test rows and their expected strings stay as they are, so every row must still pass, and a failure should still print the actual against the expected value, as QTEST does.